The test rig can only run the game from start to finish in one blocking call: it launches a copy, waits for it to reach its main loop, optionally asks it to quit, and collects the result. That makes it impossible to test what happens when a second copy is started while a first one is still running, for instance whether two copies sharing one user folder get in each other's way. The rig should allow starting a copy, waiting until it is in its main loop, starting another, and finishing each later. Existing tests must keep working unchanged.

Right now RunGame does everything in one pass. It forks, sets HOME, XDG_DATA_HOME and the dummy SDL drivers, sends the child's stderr to a temporary file, and execs the game. Then it polls, up to 2400 times at 25 ms, for "DRIVER=1\r\n" in lantern-vale.ini under the user folder, which marks the main loop. With quit it sends the quit request, and in either case it finally waits, reads the exit status and reads stderr back. Because the path of the stderr file is a local variable, nothing outside this single call can ever finish a child that was started.

To let two copies overlap, I'll split the function at its natural seams. First, a start step that forks and returns at once with the pid, the user folder and the stderr file path. Second, a step that only waits for the main loop. Third, a finish step that contains the rest of the current body: the start-up poll, the optional quit, the deadline kill, and collecting status and stderr. RunGame then becomes simply finish(start(...), quit), so every current caller behaves the same. I'll move the ini check into one small helper so both the waiting step and the finish step test for the main loop the same way.

The part that needs care is the waiting step. It has to notice a child that died early, or it would spin for the whole deadline. But it must not reap that child, because the finish step still needs waitpid to hand it the exit status. So I'll use waitid with WEXITED | WNOHANG | WNOWAIT, which looks at the state without consuming it. Under WNOHANG, waitid can return 0 without anything having happened, leaving si_pid at zero. That's why I zero the siginfo_t and also require info.si_pid == child.pid before treating the child as ended. The deadline stays at the same 2400 × 25 ms as the existing poll.

A failed fork leaves a negative pid in the child record. Both the waiting and finish steps bail out when pid <= 0, returning false or a GameRun with only the user folder filled in, much like the early return today. In the finish loop I'll check for the main loop before sleeping rather than after. A child that is already in its main loop, which is the usual case after the waiting step, is then seen at once instead of costing an extra 25 ms. The quit delay and the kill logic that follow stay as they are.

One caveat for whoever writes the two-copy test: the main-loop signal is a line in a settings file inside the user folder. If both copies share one home, waiting on the second copy can report success because of what the first copy wrote. Probably the test should wait only on the first copy, then start the second and judge it by how it ends. The header comments should say that start returns at once and that finish does what RunGame used to do after the fork.

Tests should pin down that RunGame's results stay the same through the existing suite. The new test should start one copy, confirm the waiting step returns true, and start a second copy against the same home. It should then finish the second without quit and check its exit and stderr, and finish the first with quit and expect a clean exit code. That shows a child left unreaped by the waiting step still reports its status correctly.